The marker-map set-up code tags field types with bare character codes such as 'g', 'f', 's', 'i' and 'c', and reaches into a dataset's raw fields array directly. A mistyped letter still compiles, and nothing connects a letter to what it means. The field storage is also moving away from a bare pointer, so direct indexing will stop working. This code should express field types through a named, compiler-checked vocabulary and read fields through the dataset's bounded view. Behaviour must stay the same: the same fields are typed the same way and the same problems are reported.

This code checks the by= field and the statistics fields of a marker map, and lists markers that gained new alleles. Right now it does two things directly. It indexes map.fields[at] as a raw array. It compares and assigns type letters: 'g' for a genotype block, 'f' to turn the by= field into levels, and 's' (width 2), 'i' and 'c' for alleles, used and freq1. The letters carry no meaning in the source. A wrong one, say 'C' for 'c', would compile and quietly change how the loader reads the column.

The broader move is away from both habits. Field types become an enum class, and a dataset's fields are read through an accessor that returns a span. Each letter here maps one to one onto an enumerator. 'g' becomes genotype_block, 'f' becomes factor, 's' becomes fixed_text, 'i' becomes integer and 'c' becomes real. The 'c' to real mapping looks odd, but it is the one the sibling marker-map typing elsewhere also uses, so I follow it and keep freq1 a real. The width of 2 on alleles stays as it is. So do the allele_field assignment and the alleles_pos and used_pos bookkeeping.

I could have added named char constants and kept the char member. That would leave type a char, though. A switch over it would still accept stray letters, and comparisons against plain literals elsewhere would still compile. An enum makes any leftover letter comparison fail to build, and that is exactly how I want to find the places I missed. Where a letter is still wanted for output, such as an "unknown type" message, a conversion back to the letter covers it.

Most of the edge cases are in the indexing. find_map_field and can_group_markers already guard against at being below zero, and can_group_markers also rejects the key column. Those guards stay before any field access. markers_with_new_alleles still bounds its loop by both s.block.markers and used.ints.size(). report_new_alleles reads the key column through the same view. A span gives me a size I can assert on later, but the indices it receives are the same ones as before. I am not changing control flow or the messages written to s.log.

Other code depends on the same representation and has to move together. Model set-up reads nlevels for the by-position and the used and freq1 values. The sheet printer switches on type letters. The loading tool types its own marker map. Model set-up and the sheet printer test fields == nullptr today, and those tests become checks for an empty view. Mutable cursors stored on the dataset and on columns, like fieldlist_cursor and token_cursor, become locals while I'm there, because a scan should not leave state behind on shared structures. Every remaining 'g', 'B' or 'Z' comparison in other files still needs a look, because the compiler will flag them once the member type changes.

A test should load a job with a genotype block and check several things. After set-up, the by= field is typed as a factor. alleles is fixed_text with width 2, used is integer and freq1 is real. A by= naming the key column, or a statistics field under a genotype block, still gives ERR_MAP_FIELDS with the same message. A non-genotype block skips the statistics check, and new-allele markers are still listed by key.